While the remote session window is sampling, a logger that stops answering goes unremarked: the window just looks frozen, and the user cannot tell whether sampling stalled or the device went quiet. The status line should say that the logger has stopped answering and that sampling goes on until File > Sample is chosen. The message should clear once the logger answers again, and no error report should be raised.

Today the remote session's sampling loop runs `sampleAndSend`, which hands `sendSampledAngles` an `AngleSending` that has only `send` and `sampled`. Nothing carries the silence signal that `live::sampleAngles` can probably raise through its events, so the window never learns the device went quiet. I want to thread a silence callback down through those layers rather than have the window time readings itself. The loop already knows when the device stops answering, so a second timer would only drift from it. In the window I marshal it to the GUI thread with `DeviceThread::toWindow<bool>`, the way readings come back. The wording comes from `live::silentDeviceText`, which takes whether this sampling has shown any reading yet. So I track `anyReading_`, reset it at start and set it in `showReading`. I only show the message while `sampling_` is true, so a late silence signal after stopping leaves the status line alone. When the device answers again I clear the status line.

The test uses the simulator's silence faults. It should check the exact status text with the "shown a reading" wording and that the Sample menu stays checked. It should also check that the message clears when the logger answers and that no error reports come out.